When a session is saved and later restored, the mining run forgets the request pace it learned from the marketplace and starts again at one request per tick. After a restart the run should resume at the pace it had reached, so that it does not repeat the push-back that slowed it.

Right now runState copies the mining row, whether mining and indexing were going, and the index-only rows into SessionState. restoreSession hands those back through mining.restore and index.restore. The mining run now keeps a MiningPace, and that pace is the least time it leaves between two search requests. Nothing in the session carries the pace, so a restored run falls back to the tick. SessionState now has a miningPaceMs field that defaults to 100, which means one request a tick. It is also written and read as the mining_pace_ms pair. All that is left is to fill it here from mining.paceMs() and to pass it back with mining.restorePace after mining.restore.

I keep the pace as a plain number of milliseconds and do not save the whole pace state. That keeps the journal format simple. An older session that has no mining_pace_ms key keeps the default of 100, which acts like the tick. Whether MiningPace::restore clamps a value that is too small or not sensible still needs a look. A test should write a pace of 400 and read the same 400 back from the journal.